After saving results, the report only gives counts: how many files were saved, how many were left alone and how many could not be saved. It does not say which files failed or why. When two inputs share a file name, one result is quietly saved under a numbered name, and nothing tells the user which input it came from. The report should name each failed file with its reason, listing only the first few in the message itself and the full list where it can be expanded. It should also name every numbered save and its source folder, with just enough of the path to tell same-named inputs apart.

Today SaveReportText builds its text from three numbers in SaveTally. It writes "Done." with the saved count and folder, or "Nothing was saved in …", then "N left as they were" and "N could not be saved". Any per-file reason a save produced is lost by the time the text is built. So is the fact that planning gave a result a numbered name because another input already held that name. A user who sees "report (2).pdf" in the output folder cannot tell which of their report.pdf files it is.

For failures, I want the tally to carry one line per failed file. The text keeps the count line, adds a colon when names follow, lists up to a fixed number of them and ends with "and N more" if there are extra. A separate details string holds every failure, one per line, for the box to unfold. It is empty when the short list already shows everything, so the box offers no pointless expandable section. The tally also carries the numbered-name lines, which go straight after the saved line.

Those numbered lines need their own function that takes the output plan, the per-item save reports and the suffix. An item gets a line only if it was actually saved, is not an in-place replacement, and has a destination name that differs from the plain output name for its input and suffix. Failed items must not claim a name they never got. The plain destination is not news. I group inputs by file name, ignoring letter case, because that is how collisions are judged when names are numbered. Then, for each numbered item, I pick the shortest trailing run of its folder path that no other same-named input shares. Showing only the parent folder is not enough: /home/u/a/report.pdf and /srv/x/a/report.pdf both end in "a/", so the second needs "x/a/". Printing full paths every time would make the lines long for no gain. An input whose folders are fewer than the count being tried cannot clash at that length. If no suffix of the path is unique, the line falls back to the whole folder path.

The save handler has to fill the new tally fields from the plan and the save results, and pass the details to the message box. How that code and the message helper take details still needs a look. The existing report test has to build SaveTally field by field, since it now has more members.

Tests should pin down several things. The failure text needs the colon, exactly the limit of listed names and the "and N more" tail. The details string must be full when failures pass the limit and empty at the limit. The numbered lines must give "b/" and "x/a/" for the example above, and must leave out the unnumbered file and any file that failed.